The precise fit is slow. For every residual and every Jacobian it evaluates the compiled formula one point at a time. It is also slower still when it runs right after the view has painted, because the vector registers are then in a state that makes every later SSE instruction slow. Formulas without conditions should be evaluated over all points at once, with the same values and the same derivatives as before. The fit should also start from cleared upper vector registers. The results must not change: points where f fails must still fall back to difference quotients.

Today the Model functor that FitPrecisely drives works point by point. Residuals runs program.Run with the shared stack for each t, checks the EvalResult, and subtracts y. The Jacobian path calls gradient.Run for each point. It fills jac row by row and marks a column in differences whenever a derivative is missing at some point. After the loop it replaces those marked columns with CentralDifference. So each Levenberg–Marquardt iteration pays the interpreter's dispatch cost once per point for the residuals and again once per point for the Jacobian, and most formulas never branch.

I want a second evaluation path that runs the program over the whole vector of t values, one step at a time. A formula with no conditions evaluates the same operations at every point, so a block runner gives identical values while paying the dispatch cost once per instruction instead of once per point. I decide at construction with CanRunInBlocks(program) and keep a BlockRunner next to the GradientRunner. For formulas with conditions the old point-by-point path stays untouched. I considered making the point runner faster instead, but the per-point overhead is exactly what the block form removes, and keeping both runners lets the fallback stay as it is.

In Residuals, the block path writes the values straight into r's storage through a span over input.T.size() entries and then subtracts input.Y. If the block run reports failure, I fill r with kRejectedResidual and return false, the same outcome the point path gives on a failing point. For the Jacobian I split the body into DerivativesInBlocks and DerivativesPointByPoint. The shared tail that replaces marked columns by CentralDifference runs after either of them, so the fallback logic exists once. The block variant maps each taking-part parameter j to its line k = parameters[j] − 1. It marks wanted[k] and hands it jac's column j as the span. A column goes to differences when the runner reports it missing, or when the whole run fails, because then I cannot trust any column. Parameters that do not take part get no span, so the runner must not write them; that still needs a look in BlockRunner.

The second problem is the vector state. After a paint the upper halves of the AVX registers can stay dirty. Every later SSE instruction then pays a merge penalty, and nothing in the fit's loops clears that state. The evaluator already guards against this. I call platform::ClearUpperVectorState() once in FitPrecisely, right before the first residual evaluation, so the whole fit runs in the clean state. Doing it once per fit is enough, since the fit does not call back into painting code.

Edge cases: input.T and r must have the same length, which values() should already ensure. A formula that fails only at some points makes the block run fail as a whole, so the residuals are rejected just as they would be point by point. In the Jacobian that failure sends every column to central differences, where CentralDifference takes over with its one-sided handling. GradientSize bounds the arrays, and parameters holds lines 1..4, so k stays in range.

Tests should pin down that a fit after DirtyUpperHalves leaves the upper halves clear, on processors that report the state. That lives beside the existing evaluator vector-state test. The block runner's values and derivatives should match the point runners for condition-free formulas. A formula that fails at a point should still refuse or fall back as before.